In the recompiled demo, the system calls and the kernel's stubs still go through the interpreter, so a few per cent of executed words are interpreted. They should run recompiled as well. The demo should then interpret under one per cent of its words and give the same results as the interpreter.

Today the test TheRecompiledDemoRunsAsTheInterpreterDoes checks that the native run executes the same number of words as the interpreted run and produces the same 0x40 results. Its bound on interpreted words is loose: native.interpreted * 20 must be under native.executed, so anything below five per cent passes. The comment explains the slack: the demo is small and mostly kernel calls, and the interpreter runs those words. Once system calls and the kernel's stubs are recompiled, that slack no longer describes the expected behaviour, and it could hide a regression back to interpreting them.

I am tightening the factor to 100, so the interpreted share must fall under one per cent, and rewriting the comment to say why. The other checks stay the same: the interpreted run interprets everything, the executed counts match, and the results match. Those keep the recompilation honest. The recompilation of syscalls and stubs lives in other code, and that work still needs checking against this new bound.